A room page decides once, when it opens, whether to offer "Give Up Membership" or "Give Up Room". The server often reports our own roles only after the join answer; a new private room's owner is one example. Such a page then shows the wrong action, or none, until it is reopened. A role lost while the page is open also leaves a stale action behind. The actions should follow our roles for as long as the page is open. Separately, rejoining a room whose tab was closed while offline must list every member the server names again.

Today RegisterToolBarActions reads is_owner and is_member from the room item once and hides or shows the two give-up actions. Its own comment says a role gained or lost later changes nothing. When the owner flag arrives after the join answer, the page keeps the state it had at creation: both actions hidden. When -is_owner arrives, "Give Up Room" stays visible although it no longer applies. The page already follows room_autojoin and room_activity_alert through FollowFlag, so the natural fix is to follow the three role flags the same way. I won't add a separate signal path.

I'll move the decision into a free function, GiveUpActionsFor, so there is one rule for what is shown. Ownership wins: an owner gets only "Give Up Room". Otherwise being a member or an operator offers "Give Up Membership". Counting an operator is a deliberate widening, because the old code looked only at is_member. RoomForm::ShowGiveUpActions applies that result. It is registered for both the on and off callbacks of is_member, is_operator and is_owner, and it is also called from RegisterToolBarActions for the initial state. A flag can change before the action bar exists, so the handler must return early when actionBar is null.

In the GUI tests, GiveUpGuards' comment no longer claims the roles are fixed at arrival. I'll add a data-driven GiveUpActionsFollowTheRoles with five cases:
- owner told after the join (member plus owner): only "Give Up Room".
- member told after the join: only "Give Up Membership".
- operator alone: only "Give Up Membership".
- owner who loses is_owner but stays a member: back to "Give Up Membership".
- member removed: both hidden.

Each case checks the visibility of the two actions together as one string, after the page has opened and the chat edit has focus. That way the order of events matches the real one.

I'll also pin the rejoin case with JoinAgainListsEveryMember. The room's members probably stay linked after the tab is closed offline. A second join answer then names the same people, and the new page must still give each of them a row rather than only those newly linked. The test joins, checks that the rows are "bob" and "me", closes the tab, and repeats, labelling a failure with the round. This probably also depends on the saver-side work that keeps room membership out of saved files. That work is covered by its own test elsewhere and still needs a look on how it ties in here.